Several test fixtures each build their own MZ program file with an image behind it, and some also carry their own CRC-16/ARC and cipher helpers. The copies differ in small ways and can drift apart. This test's carrier should use the one shared builder and still produce the same bytes.

Today `Carrier` builds the file by hand. It writes 'M', 'Z', a last-page byte count of 32, and a page count of 1, pads the header with zeros up to 32 bytes, then appends the image. The other fixtures do the same job their own way. Some fill the gap before the image with 0x90, and one zero-pads a full 512-byte page. I want every carrier to come from one builder that takes the page count, the last-page count, the image and a fill byte. That way the header rule, offset = (pages − 1) × 512 + last when last is nonzero, lives in one place.

For this file, pages 1 and last 32 put the image at offset 32, which matches today's layout. I have to pass a fill of 0 explicitly so the padding stays zero instead of the other fixtures' 0x90 default. I keep `Carrier` as a thin wrapper so none of its callers change, and I include the shared header. The existing tests are the check: the carrier bytes should come out identical, so every test that uses `Carrier` should pass unchanged.